In the period download dialog, the "done" line repeats the day count ("3 / 3 日") that the progress bar already shows, and only then gives the bytes received. The line should show just the received amount, leaving the day count to the bar, so the text is not shown twice.

Today ShowStatus builds one days string, "%1 / %2 日" from nDaysDone and nDays. It sets that string as the bar's format and accessible name, and then reuses it as the prefix of m_pDone, joined with a full-width space to "受信 " and BytesText(nBytes). So anyone reading the dialog, or a screen reader going through it, meets the same count twice. The bar already carries the count as both visible text and accessible name, so the fix is to drop the prefix from the done label and leave the bar alone. The time-left logic keyed on StopFlag stays as it is.

With the shorter label there is some room to let log lines run wider, so I am also raising kLogChars from 60 to 72. The test for the period dialog should read the bar's text on its own, "3 / 3 日", and then check the done label as just "受信 N KB", with the bar value and maximum both 3.